The shared mode-contract test suite, which runs every application mode through the real parent controller, main window and demo link, still depends on the old ModeKind enum. It finds a mode's segment with modeIndex(modeKind), assumes exactly four modes in several places, and checks an opened report by its kind. Modes are now identified by their entry in the application's mode list, looked up by type. The suite should work from that list, run on however many modes the list holds, and fail loudly if a mode in the list is not covered by the contract.

Right now the contract fixture's show() clicks a "neighbour" segment before the mode's own, and picks it with a special case: segment 1 when Mode::modeKind is spectrumAnalysis, otherwise segment 0. index() is modeIndex(Mode::modeKind). The mid-scan switching test computes the other mode as (index + 1) % 4. The appearance test loops i from 0 to 3. The report test compares reports.opened[0].kind against TypeParam::modeKind. So the suite is built on the ModeKind enum and on a hard count of four. Elsewhere that enum is going away. The parent now switches to ModeList::firstShown, and report windows are keyed by a type_index. That leaves this file as one of the places still holding on to the old scheme.

I want index() to come from ModeList::all(). It scans the entries and returns the position whose type equals typeid(Mode). If the controller is not in the list, it calls ADD_FAILURE and returns 0, which fails the test but still gives the fixture something usable. I could add a static kind or index to each controller instead. That would just rebuild the enum I am removing, and the list already is the single source of order. The lookup is linear, but the list is tiny, so that does not matter.

The "other" segment becomes one helper, other(), defined as (index() + 1) % list size. show() clicks other() first and then index(). The pre-click is there so the mode's own click is a real switch rather than a click on the segment already shown. Any different index serves that purpose, so the spectrum special case is no longer needed. The switching test reuses other(), and the visibility loop runs over the list's size. With a single-mode list, other() would equal index() and the pre-click would do nothing. The list currently has four modes, so I won't design around that case.

The report check becomes opened[0].mode == std::type_index(typeid(TypeParam)). This matches the recorder's new field, which the SA controller test also uses. The file needs to include shell/ModeList.h, <set> for the collection of types, and <typeindex>.

The biggest gap is coverage. A typed suite covers only the types written into it, so a fifth mode added to the list would silently skip the contract. To close that, I wrap the type list in a small ModeTypes<Modes...> template. It exposes Suite as ::testing::Types<Modes...> for TYPED_TEST_SUITE, and types() as a std::set<std::type_index> built from the same pack, so the two cannot drift apart. A plain TEST then walks ModeList::all() and expects each entry's type to appear in types() exactly once. The failure message is the entry's title, so the missing mode is easy to spot. The reverse check, that every suite type is in the list, is already covered by index() failing.

Other code changes alongside this: the Shell menu-items test stops using a hard-coded table, the ModeList order test gains the fixed places of the first four modes, the report-window tests are keyed by typeid, and the parent's demo and attach paths use firstShown. What this file's tests should pin down is that each typed mode is shown at its own list position, that switching hands the link to the next list entry and back, that only the shown mode's view is visible across the whole list, that a report is opened under the mode's own type, and that the suite covers every list entry.